Several test files start the simulated adapter as a separate program, and each carries its own copy of the same code. That code creates a temporary directory, launches the simulator, waits for its "READY" line and reads back the dump files when the simulator ends. The copies have already drifted in small ways: timeouts, kill versus terminate, how strictly the ready line is checked. We want one shared way for tests to run the simulator, so that a fix or change to starting and stopping it only has to be made once.

In this file, SimProcess owns a QTemporaryDir and a QProcess. It appends --chip-dump pointing into the directory, starts ADAPTER_SIM_PATH, waits up to 10000 ms for start and for the ready line, and keeps the path after "READY ". On stop it terminates and waits, and its destructor stops it. Other test files hold near-identical copies. The adapter test kills in its destructor, uses kTimeoutMs and demands "READY /". The controller test also reads statistics. A stale copy of simPattern sits here too, and it looks unused in this file.

I'll move that mechanics into a shared simprocess.h helper. It should expose start, stop, kill, path, process, file(name) for paths inside its directory, and read(name). It should take an optional timeout, and its default should probably stay at 10000 ms, since the adapter test passes kTimeoutMs explicitly. Each test keeps a thin wrapper that adds only the arguments it cares about. Here the wrapper is called SimAdapter, so the name no longer collides with the shared class. It appends --chip-dump and reads chip.bin after stopping. The adapter test's stricter check becomes a startsWith('/') on the path, so the helper itself stays permissive. SimAdapter has no destructor of its own. That only holds if the shared helper stops the simulator when it is destroyed, and I need to make sure it does. A helper for the stats parsing, simWireSeconds, can live there as well.

Call sites of SimProcess in this file have to move to SimAdapter. I should check that nothing here still uses simPattern before deleting it, and check whether readFile still has callers. The existing tests already pin the behaviour. They should pass unchanged, with the chip dump still read only after the simulator exits.